Two of the FSM lookup tests spell out the same eight lines of setup by hand. Each builds two CM members, links them into a two-node CML chain, hangs the chain off a CALLER and points a CALLCTX at that. The copies make the tests harder to read and easy to get subtly wrong. A mistake in the linking would silently change what the test exercises. I want each test to state a two-member call in one place, naming only the two members. The tests must keep the same members, the same order and the same assertions, including the later swap of the second member.

Right now the tests DottedAddressesAndMembersAreAnsweredAtOnceByPosting and AnIdIsNotHandedOutAgainWhileItsAnswerIsOwed each build the same structure on the stack. They declare two CM locals, a CML `second` whose cm is the later member with a null next, and a CML `first` that points at the earlier member and at `second`. Then come a zero-initialised CALLER with members set to `&first`, and a CALLCTX whose caller is `&caller`. The session's call pointer is then set to that CALLCTX. Only the two CM values really differ between the tests. The rest is wiring that has to come out exactly right each time.

I'll put that wiring into a small struct in the anonymous namespace. It holds the two CMs, the two list nodes, the CALLER and the CALLCTX as members, and its constructor takes the two CM values. The important detail is that every pointer in it is internal. CML nodes point at members a and b, `first` points at `second`, the caller points at `first`, and the call points at `caller`. If the object were copied, those pointers would still aim at the original, so I'll delete the copy constructor. That way it can only be built in place, which guaranteed elision of the constructor call allows. A helper function returning a CALLCTX by value would not work for the same reason, so a self-contained object is the natural shape. I also order the CML declarations with `second` before `first`, since `first`'s initialiser takes `&second`. Taking the address of a member declared later would be legal, but keeping `second` declared first reads honestly. The default member initialisers run after a and b are built from the constructor arguments, since a and b are declared first. The caller and call links are set in the constructor body.

In the tests I'll keep the local names the assertions already use as references into the struct. That means `resolving` in the first test, and `waiting` and `later` in the second. The EXPECT lines and the LOOKUP_Member call then stay as they are. The first test also points the second list node at an `unstarted` member to check the failed-start path. That assignment has to go through the struct's `second` node now, since there is no longer a loose local by that name. The `known` member in the first test was never named again after construction, so it needs no reference. I'll name the local struct `call` and pass `&call.call` to the session. It reads a little oddly but keeps the session assignment a single line.

The lifetime is unchanged. The object lives on the test's stack for the whole test, just as the separate locals did, so the session never holds a dangling pointer longer than before. The CMs are copied into the struct, but their string fields still point at the test's own char arrays, which outlive the struct.

No new test is needed, because this is a restructuring of fixtures. The existing assertions themselves show that the chain is wired correctly. The first member's ipaddr has to carry the lookup id, and the swapped second member has to fail when the async lookup fault is injected. If those pass with the shared struct, the two-member call is built the same way as before.